The Tool object currently embeds its roughly 2 MiB firmware image as a member. Every Tool the app heap-allocates, and every fresh Tool a test builds, therefore carries that buffer. The app should be able to keep the image in static storage that stays untouched until the first firmware read. Tests should keep getting a self-contained image without extra setup.

Today Tool holds `FirmwareImage image` by value, declared before `bootloader` because BootloaderChannel is built with a reference to it and fills it. So the image's 2 MiB live inside the Tool itself, and both mains create Tool with `new`. I want the app to supply an image in static storage. The comment I'll write says those pages are not touched before the first firmware read. Tests, which build a Tool per case, should still work with no argument.

I'll give the constructor an optional `FirmwareImage*` defaulting to nullptr. I'll keep a `std::unique_ptr<FirmwareImage> ownImage`, filled only when none is passed, and make `image` a reference bound to whichever object is in use. Keeping `image` as a reference means `bootloader{activeDevice, image, registry}` and other users of `tool->image` need no change.

Member order matters. `ownImage` must be declared before `image`, and `image` before `bootloader`, so the reference binds to an object that already exists. Both mains need a static FirmwareImage passed in, and the header needs `<memory>`. A test should check that a default-built Tool still works with its own image.